When a duty ends without a result (error 103), the answer still carries numbers the calculation never settled. A liquid rating whose plate count far exceeds the limit reports the outlets where its 0.1 K stepping happened to stop (20.1 and 79.9 °C), not the outlets the given 250 kW balance completes. The answer should instead give back the host's own values, including negative ones it was handed, plus what the heat balance completes. The meaningless-input tests must pin this down and stop counting a host's echoed negative value as a bad result.

The meaningless-input tests check two things about an answer without a result. `ExpectNoNegativeResult` walks a fixed set of result keys: capacity, area, mean temperature difference, K value, plate count, the two flow rates and the nozzle flows. It expects every key that is present to be non-negative. `ALiquidRatingBeyondTheLimitStillReportsItsSolvedTemperatures` expects the plate outlet at 20.1 °C and the shell outlet at 79.9 °C. Those are where the stepping ends when a pack of 1E9 plates is rated with both flows at 3 kg/s and both outlets cleared.

The trouble is that these numbers belong to no exchanger. The example still gives 250 kW, and the heat balance completes both outlets from that duty alone: 60.11 °C on the plate side and 39.94 °C on the shell side. The stepping leftovers contradict the duty the host gave. The rating search itself is moving from 0.1 K steps to finding the point where the streams exchange what the exchanger transfers, and that point does not exist for this pack. So the answer should state the balance's outlets, the given 250 kW and the given flow of 3, alongside error 103 and a pressure drop of 0. I am renaming the test to say it states nothing its search left.

Echoing the host's values clashes with `ExpectNoNegativeResult` in `ProcessValuesNoDutyCanHaveAreError104WithoutAResult`. Some of those cases hand in a negative value on purpose, such as a negative capacity. Once the answer gives that value back, the blanket non-negative check fails even though nothing was computed. I could drop the check from that test. It still guards real results, though, so I am giving the helper the case's changes as an optional third argument defaulting to empty. It skips a key only when the host gave a non-empty value and the answer carries exactly that number. Every other caller keeps its current behaviour through the default. A computed negative still fails, because it would not match the given text.

There are a few edge cases. A cleared value is an empty string, which `std::stod` cannot parse, so empty values must be skipped before conversion. That also fits the intent, since nothing was given and nothing should be echoed. The comparison is exact, parsing the given text and comparing it with the parsed answer. That relies on the answer writing back the host's number without rounding it into another value, and the new expectations of "250" and "3" say it does. `plate_side/Number_of_plates` is the exception: an answer without a result sets it to "0", which the same loop already asserts. So it must be excluded from the echo check, or a case that changes the plate count would contradict itself.

In the no-duty test I am also adding a direct check. For every non-empty change except the plate count, the answer's number equals the given one. This asserts the echo positively instead of only tolerating it. Related tests elsewhere move with this behaviour. A design without a result returns the host's 50 kW rather than 0. A missing capacity now stays out of the answer instead of being written as 1E+32. Cases that used to raise the approach error 105 from an absent outlet no longer do. Those are separate test files.

The tests should pin down three things. The beyond-limit rating reports the balance-completed outlets, the given capacity and the given flow, with error 103. The no-duty cases give every host value back unchanged, negative ones included, while the plate count reads 0. And values that really are computed are still never negative.